The export benchmark, which compares our movie exporter against the ffmpeg program on a generated 1080p source, only reports wall-clock time. On a shared or busy machine that number swings with whatever else is running, so a ratio can land over its limit, or look fine, for reasons that have nothing to do with our code. I'd like each line to also report how much processor time each side used, with its own ratio, so load noise can be told apart from real slowness. A way to run over a shorter range for a quick look would also help.

Right now the benchmark times each quality with `medianSeconds`, which runs the work N times, records `QElapsedTimer` wall seconds, and returns the median, or -1 on failure. Our side calls `ClipExporter::exportMovie` in-process, and the ffmpeg side runs the CLI through `runProgram`. The ratio of the two wall medians is checked against each quality's limit, and `allWithin` follows from that. The only figure printed is wall time, so a noisy neighbour on the machine inflates one side's runs and skews the ratio.

Processor time is much less sensitive to that. I'll read it with `getrusage`, summing user and system time. The two sides need different targets: our export runs inside this process, so `RUSAGE_SELF` covers it, threads included. ffmpeg is a child, so `RUSAGE_CHILDREN` gives the totals of finished, waited-for children. Both are cumulative, so I take a reading before and after each run and keep the difference. The child figure only moves once the child has been reaped. I'm assuming `runProgram` waits for the process to finish, which should hold since it returns a success flag, but that needs a quick check. The self figure also counts whatever else this process does during the run, which should be negligible here.

I don't want a second timing helper beside the first. Instead I'll turn `medianSeconds` into one function that takes the rusage target and returns both medians in a small struct, wall and cpu, each defaulting to -1. A failed run returns the defaults, so the existing `< 0` check on wall still catches failures. Each list is sorted and its middle taken separately. That means the two medians may come from different runs, which is fine for a median. The pass/fail limit stays on wall time, because that is what the limits were set for. Processor time goes on the same line as extra information, with its ratio guarded against a zero denominator so it prints 0 instead of dividing by zero.

For the quick look, `rangeEnd` stops being a constexpr and becomes a plain global defaulting to 90. `ROADLOOM_BENCH_SECONDS`, when positive, sets it to `rangeStart` plus the value, capped at 60 so the range stays within the 120 s source. The cap of 60 keeps the default range the longest allowed.

The ffmpeg command line hard-codes `-t 60`, so it has to follow the range as well. I'll pass the number computed from `rangeEnd - rangeStart` so both sides always cut the same span. `-ss 30` can stay a literal, because `rangeStart` is unchanged. The header comment should also mention that processor time is now reported.

To verify, I'll run with a small `ROADLOOM_BENCH_SECONDS` and a single run, and confirm that both sides produce output of the shortened length. The processor times should be non-zero for both, and the ffmpeg figure should be non-zero in particular, which shows that child accounting is actually picked up. The wall ratio and the OVER marking should behave as before when the variable is unset.